The runner's run state is incomplete. Only the pause flag exists today. There is nothing that says a game is running, nothing for the debugger's exit request, and no record of the automatic-draw setting, the cursor subimage, or a pending saved-game name. The runner also has no per-room-index record of the live room objects. Module set-up and tear-down do not put any of this back to a known state. When one game ends, its global object, script objects, captions and game identity can leak into the next game or into test runs. I want a defined starting state and a complete tear-down.

Right now the run-state source defines a handful of globals, such as New_Room, Game_Id, Fps and Run_Paused, plus Command_GotoRoom. There is no running flag and no exit flag. There is no place to keep the room objects per index, and no function that resets or frees this state as a whole. Because of that, whatever a previous game or test left behind stays in place: the global object, the remaining script objects, the game file name, the working directory and the application surface values. That is why I want a single set-up routine and a single tear-down routine, each owning this state.

I'll add Run_Running and Run_Exit next to Run_Paused, and move Run_Paused's declaration so the three sit together. I'll also add Draw_Automatic, which defaults to true, Cursor_Subimage, and Load_GameName as a ref-counted string. The room list becomes a small struct with a length and items, plus a length setter. Setting the length to zero deletes every live room and frees the array. It has to skip null slots and the freed-room marker, because deleting the marker would be a crash. Any other length resizes through MemoryManager_SetLength, and the header says new slots start empty. Lengths at or below zero take the clear path. That is deliberate, so that a negative value can never reach the allocator.

INITIALIZE_Run_Global has to call Runner_ProvideBuiltinVariables before anything else. Module set-up registers the built-in variables afterwards, so the provider must already be in place by then. After that it resets the flags, the room pointer and the list. It also sets the application surface to the 0xFEEEDEAD sentinel and the application width and height to -1. FINALIZE_Run_Global calls RunState_Reset, which frees the captions and sets Game_Id to 0. It drops the reference on Load_GameName, clears Game_GUID, and puts the surface sentinel back. Then it frees g_pGlobal before calling QJObjectBase::FreeAll, so the global object isn't freed twice. Last, it clears the game file name and forgets the working directory. I could have left each module to clean up its own pieces, but then the order would be spread across several files and easy to get wrong.

A test should check the following. After INITIALIZE, the flags, Draw_Automatic and the surface values hold their defaults. Setting the room-list length to zero deletes real rooms, leaves FREED_ROOM slots alone, and leaves the list empty. After FINALIZE, Load_GameName and g_pGlobal are null and Game_Id is 0. I still need to check which call sites should now invoke these two routines, and whether anything was relying on Run_Paused's old placement.